The symbol pane still builds its own Position group by hand: Origin X and Origin Y length fields, a free-text Angle box with a "degrees" label, and a private handler that parses the angle and checks its range. The text, arc text and image panes are moving to one shared position block, so the symbol pane is now the odd one out. Its angle field parses and validates differently, and its code has to be maintained separately. The symbol pane should show and edit origin and angle the same way the other panes do, and Point Size should stay in the same group directly below.

Right now the constructor of CSymbolView makes a "Position" group with AddGroup. It adds Origin X and Origin Y through AddLengthField as LENGTH_POSITION fields. Both fields go through a single applyOrigin lambda. That lambda skips the edit while IsLoading is set, replaces one coordinate of TextBase().GetOrigin(), calls SetOrigin, and then calls ElementEdited. The angle is a plain QLineEdit wired to OnAngle. OnAngle trims the text and ignores empty or non-numeric input. It shows an AppMessageBox for values outside 0 to 360 and otherwise calls SetAngle followed by ElementEdited. UpdateFromElement writes the two lengths and the angle text by hand, and Point Size is fixed at grid row 3.

The other panes now get position, size and rotation from CPositionSizeBlock and add angles with AddRotation. That means the symbol pane holds its own copy of the same plumbing, including its own angle parser. I want to remove that copy rather than keep it in step by hand. Keeping AddLengthField and replacing only the angle would still leave the origin refresh and loading guard duplicated, so I am switching the whole group.

The block takes an Edits pair. I give it a begin callback that returns nullptr while IsLoading is set and returns Element() otherwise, and an end callback that calls ElementEdited. Together these reproduce the guard and notification that applyOrigin and OnAngle each did for themselves. The getter reads the symbol's TextBase().GetOrigin() as a Place with x and y only. The setter changes only the coordinate named by the field (FIELD_X or the other one) and then calls SetOrigin with both values, which matches the old lambda. The rotation uses the label "Angle" and a limit of 360, the same upper bound OnAngle checked. Its getter is GetAngle and its setter calls SetAngle and returns true. The setter no longer calls ElementEdited itself, because the end callback does that now. The group keeps its title "Position". I pass the flag the arc text pane also uses for its circle, which probably means position without size fields; I should confirm that in the block.

Point Size still belongs in this group, so I place it on the block's Grid() at NextRow() rather than at a fixed row 3. How many rows the block uses is now the block's business. I bind the block to the symbol in the load path, right after LoadCommonBlocks. UpdateFromElement calls Refresh inside the existing SetLoading bracket in place of the manual SetLength and setText calls.

Other things need to change too. The class declaration should drop m_x, m_y, m_angle and OnAngle and gain m_position, and the .cpp file needs the PositionSizeBlock and RotationBlock headers. I still need to check that the block keeps the control object names 1002, 1019, 1005, 1020 and 1029, since something might look the fields up by those names. I also need to see how the rotation block handles an empty, non-numeric or out-of-range angle, because the user-visible message may not be the same as the old one.

A test should check the following. Editing X moves only the x origin and editing Y moves only the y origin. An angle of 0 or 360 is applied, and a value above 360 is rejected without changing the symbol. Loading or refreshing the pane never writes back to the element. Point Size appears directly under the angle row. After the symbol changes elsewhere, UpdateFromElement shows the new origin and angle.